The retransform natives behind Quorvane.retransform(...) and Quorvane.retransformLoaded() cannot be unit-tested against the fake JNI and JVMTI environments. The fakes have no object arrays, no exceptions thrown from native code, no loaded classes, and no class queries or retransformation. FindClass returns a class with no name. The fakes need to act like a VM here. That includes refusing a whole retransform batch when one class in it is refused, and naming errors. Without this, the fallback of splitting refused batches, the refusal reporting and the selection of loaded classes ship untested.

Today the fake JNI models strings and byte arrays only. GetArrayLength always answers with the size of an object's bytes. FindClass hands back a new object that does not remember which class was asked for. The function table has no entries for EnsureLocalCapacity, GetObjectArrayElement, SetObjectArrayElement, NewObjectArray or ThrowNew. The fake JVMTI table likewise lacks GetErrorName, GetLoadedClasses, IsModifiableClass, GetClassSignature and RetransformClasses. The new retransform code reads a Class[] and fills two result arrays. It lists loaded classes, asks whether each is modifiable and what its signature is, retransforms, and raises IllegalStateException or OutOfMemoryError. Against the current fakes, every one of those calls would go through a table slot that the fake never sets.

I will make a class an ordinary fake object that carries a signature, a modifiable flag and the refusal RetransformClasses should give for it. One object representation then serves both fakes: JNI passes the reference around, and JVMTI dereferences it through a pointer the fake JVMTI keeps to the fake JNI. An object array is the same kind of object marked isObjectArray, holding element pointers. GetArrayLength therefore has to pick elements or bytes depending on that flag. FindClass will store the requested name as the signature, so that ThrowNew can record which exception class it raised along with the message. Tests build classes and arrays through makeClass and makeObjectArray. Both go through a shared argumentRef helper so they are not counted as references the code under test made, and makeString moves onto the same helper.

RetransformClasses has to be all or nothing, as a real VM is. It records each batch's signatures, then fails the whole batch on the first dead reference (INVALID_CLASS) or the first class with a refusal, and appends to retransformed only on full success. This is what drives the splitting into halves in the code under test. A fake that refused per class would never exercise the splitting. A forced result switch still fails the batch after it is recorded, before any refusal is looked at. GetErrorName knows a fixed table of names and answers ILLEGAL_ARGUMENT for any other code. It can also be told to hand back a null name, which reaches the "JVMTI error <number>" fallback. Strings come from a new allocateString that goes through the tracked allocator, so leaks of names and signatures show up like other JVMTI memory.

There are edge cases to model. An array access with a bad index, on a non-array or on a dead reference marks an exception pending, as ArrayIndexOutOfBoundsException would in a VM. Any later call the code makes with that exception pending is then caught by the existing check. Passing a reference that is not live counts in a new badReferences counter, next to badDeletes. GetLoadedClasses hands out a fresh local reference for each configured class. That lets a test check that selectLoaded deletes every class it passes over. GetClassSignature nulls the generic output when it is asked for.

Every recorded call will also be appended to callOrder. Ordering matters here: IsModifiableClass should come before RetransformClasses, and a throw should come after the failing call. EnsureLocalCapacity records the capacities it was asked for, and its result can be switched. NewObjectArray can be made to fail through the existing failWith path, which probably lets a test produce the out-of-memory case.

Tests should then pin several behaviours. A batch with one refused class ends with every other class retransformed, and the recorded batches show the halving. Each refusal lands at the same index in the refused-class and reason arrays, with the JVMTI name as the reason. Unmodifiable classes never reach RetransformClasses. The local-reference and allocation counts balance, and no call happens while an exception is pending.